When an application's new-window handler refuses a pop-up, the user's click is still used up. A later pop-up from that same click can then be refused as having no user gesture, even though no window ever opened. What is wanted is that a click is spent on a pop-up only when a window actually opens. A denied request should leave the press available for the next request it legitimately covers.

Today on_create calls m_gestures.take(GestureUse::pop_up) inside the gate, before it even knows whether a window will appear. That spends the press at the moment of asking. If the embedder's new_window_handler then returns NewWindowDeny, we return nullptr with the press already consumed. A second window.open from the same click, or a context-menu request, is then wrongly logged and refused as having no click behind it. The gate should only check, so I want a const available query on UserGestures alongside take. available is true when granted < presses, without moving granted. take is then called only on the paths that actually produce a window: the default popup when there is no handler, NewWindowAllow, and the NewWindowCreate path after it.

I considered undoing the grant after a deny instead, but that means the counter has to step backwards. Check-then-take is simpler. The counters are atomic, but availability and taking are no longer one step. That seems acceptable because create signals arrive on the main thread, though it is probably worth confirming. The NewWindowCreate branch takes the press before it validates the returned window, so an invalid window still spends it. That matches "the handler accepted". Tests should pin down three things: a deny followed by another request from the same press is allowed; an allow consumes the press so a second request is refused; and the no-handler path still spends it.